Several test files load the German catalogue and install it into the application on their own, each with its own code. Some remove it through a small guard class. Others remove it by a direct call that is skipped when an assertion returns early, which leaves German active for the tests that run after. Each test should get the German catalogue for a set scope, removed reliably when that scope ends, through one shared way of doing it.

In this file, EnglishTextsShown builds a QTranslator. When the German flag is set, it loads VQ_GERMAN_CATALOGUE and installs it, and it returns an error line if either step fails. A local Remove struct then calls removeTranslator when the function leaves. The same pattern appears with small differences across the other tests. Some have a German class. Others install the translator and call removeTranslator by hand, which an early ASSERT return skips. The shared support/installed_catalogue.h helper, InstalledCatalogue, puts all of these behind one RAII type that takes the catalogue path and exposes Installed().

Here the catalogue is needed only when german is true, so I hold it in a std::optional and emplace it conditionally. I keep the failure string unchanged. Constructing the helper unconditionally would be wrong, because the English pass must run with no translator at all. The QTranslator include goes away and optional comes in. The helper's destructor probably has to remove the translator only if it was installed. The existing English and German assertions already check that English comes back after the German scope ends.